Detecting a folder-mounted device reads "ZentDevice.ini" once for the device information and then again from the start for the registry value, so a large file is parsed twice per detection while the window gives no sign of work. The file should be read once per detection and re-read on the next connect, so edits made between detections still show. A file that cannot be read whole (an overlong line, the size bound, too many names, not text) should be reported, not partly used. A failed detection should show the usual advice with the reason below it.

Today the file defines a local `DeviceIni` class, with its helper `BoundedLines`, that parses "ZentDevice.ini" in its constructor. Both `readDeviceInformation` and `readRegistryString` build a fresh `DeviceIni` from `QDir(m_root).filePath(InformationFileName)`. One detection therefore opens and scans the file twice, each time up to `MaxInformationFileBytes` (64 MiB) in 64 KiB chunks, keeping up to `MaxValues` names in a `QHash`. The parser also quietly makes do with damaged input. A line cut at `MaxLineLength` is skipped. A cut section header ends the section. Names past `MaxValues` are dropped. Only UTF-16 or NUL bytes turn into an error. So a truncated file can look like a device with no install folder, which is the very mistake the not-text check exists to prevent.

I am moving the parsing into its own unit, included as "delivery/DeviceInformationFile.h", so it can be tested without a link or a mounted folder. Its rules become stricter. The header comment of `FolderDeviceLink` will say that a file that cannot be read whole is not read and the link says so. That covers a line or the file past its bounds, too many names, and text that is not text. The detailed format description and the two bound constants leave `FolderDeviceLink` with it. Anything that still refers to `FolderDeviceLink::MaxLineLength` or `MaxInformationFileBytes`, tests probably among them, needs to point at the new type.

For the double read, I cache the parsed file in the link as a `std::optional<DeviceInformationFile>`. A private `informationFile()` fills it on first use with `emplace()` and `read(...)`. Each caller keeps its existing handling: a non-empty `errorString()` still goes to `setError` and returns false. I could instead parse inside `connect` itself. But connecting should stay cheap, and a connect that is followed by neither read would then pay for nothing. Lazy loading keeps the cost only where it is needed.

The cache must not outlive a detection. `connect` is the start of every detection, so I reset the optional there, right after `m_connected = true`. A user who fixes or replaces the file between two clicks then gets it read anew. Within one detection the error is cached along with the values, so both callers see the same outcome and the file is not retried. `informationFile()` is non-const. I still need to check that `readDeviceInformation` and `readRegistryString` are not declared const in `DeviceLink`, or the call will not compile. The early return in `readRegistryString` for a key that `SplitDevicePath` rejects stays ahead of the read, so a malformed key still costs no file access.

In the form, `suiButton1Click` gets a `BusyCursor` for the duration, since even one read of a large file takes a moment. `failDetection` currently replaces `ErrorLine2` with the reason when there is one. With errors now more common, it should always show `ErrorLine1` and `ErrorLine2`, then add the reason as a further line when it is non-empty. `m_detectionError` keeps its current rule.

Tests should pin down four things. First, reading the information and then a registry value, with the file rewritten in between, gives the first contents both times. Second, calling `connect` again picks up the rewrite. Third, an error from the file reaches both callers unchanged. Fourth, a missing file still means every value is absent and no error. For the reader, I need cases for a line just over the line bound, a file over the size bound, one name more than the limit, and a UTF-16 or NUL-bearing file. Each should produce an error, not a partial set of values.